The bundle delta code keeps its own private copy of the check that a file has not changed between two stats, matching device, inode, size, modification time and change time. That check is general and belongs with the other filesystem helpers so other code can share one definition. The builder also carries a leftover read buffer that looks unused, and reading a base item stats it a second time for a size it already has. This is a tidy-up: behaviour and error messages should stay exactly as they are, with less duplication and less wasted work.

Today this file defines `sameTime` and `unchangedSince` in its anonymous namespace and uses them in `checkUnchanged`. There, after a clone, the base item is fstat'ed again and compared with `check.baseBefore`, and "changed while it was copied" is reported on any difference. The logic is generic. It compares `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`, and it leans on the fact that an unprivileged process cannot set the change time back. So I am moving it into the shared fs header next to `FileIdentity`, with the same comparison and the explanatory comment. This file then includes that header and calls `fs::unchangedSince`. I am keeping the function's exact fields and semantics rather than building it on `FileIdentity`, because the time and size comparison is the point and the identity alone is too weak.

In `Builder::readBase`, `openBaseItem` already fills `status` from its own fstat and confirms the item is a regular file. Calling `sizeOf(base.get())` afterwards does one more fstat for the same number. I will compare `status.st_size` against `kMaxPrefixBytes` directly. The cast to `uint64_t` is fine because a regular file's size is not negative. The comparison stays strictly greater-than, and the message is unchanged. `sizeOf` is still needed in `checkUnchanged` for the output file, so it stays.

The `buffer_` member is allocated with `make_unique_for_overwrite` for every Builder. As far as I can tell, nothing reads into it any more, since the reading paths use their own storage. Removing it saves a `kReadBlock` allocation per build, and the compiler will confirm that nothing still refers to it. I will also drop the stray double blank line after `nameOf`.

Nothing here should change what users see. Tests should still pin down two things. First, a base item modified between the first stat and the post-clone stat must still be rejected with "the base item … changed while it was copied". Second, a base item larger than `kMaxPrefixBytes` must still be refused with "is too large for a patch", while one exactly at the limit is accepted. Any existing tests of delta summaries should keep passing alongside the counting helper being pulled out elsewhere.